A running agent whose binary an update replaces should still be recognised as that agent. Today the kernel's " (deleted)" marker is handled inside the name classifier and is checked only against a made-up path. The case should hold for a real process.

Right now `runtime_of_executable` strips a trailing " (deleted)" before it looks at the file name or the versions directory. That mixes a Linux detail about how the executable link is reported into a function that should only classify paths, and on Windows the marker cannot occur at all. The table case "replaced while running" feeds that fabricated string straight in. So nothing shows that the probe path `examine(pid)` actually yields a usable path for an unlinked binary. The command line cannot rescue this case, because the program may have been started under another name.

I want the classifier to take the path the binary had. I will drop the suffix handling and the table case, and update the comment. The system side that reads the executable link then has to hand back that path without the marker, and I still need to check how it does that. The test should be real: copy /bin/sleep to a temp file named "claude" and exec it as "sleeper". A close-on-exec pipe confirms the child has either exec'd or exited. Then unlink the file, call `examine(child)`, kill and reap the child, and expect `Runtime::Claude`.